OS error reporting for file sources is assembled by hand in the export layer, with each failure site wrapping errno text into a kovra::Error itself. The export-local OS error helper should give way to a shared platform facility, so the Windows and POSIX file sources report OS failures the same way.

Right now the Windows FileSource::open, when _open_osfhandle returns a negative descriptor, closes the HANDLE and returns kovra::Error{os_error_text(errno)}. The helper comes from src/export/os_error.hpp, so an export-specific header supplies something every platform file source needs. The POSIX sibling does the same at open, fstat and pread. I want the platform layer to own that concern. I'll include platform/os_error.hpp and return kovra::os_error(errno) directly instead of building the Error at each call site.

The order stays the same: CloseHandle still runs before the return. It doesn't touch errno, which _open_osfhandle sets, so reading errno afterward still works. In the POSIX fstat path I keep the copy of errno taken before close. I'll check that kovra::os_error produces the same message text as before so existing expectations hold. I'll also find any remaining users of the old export header. A test should force an open failure and check that the error text matches the OS description.